On the bet entry page, a typed line is expanded according to whatever text the kind label is showing. The bet kind is therefore worked out from a display caption. Renaming or translating a caption, or a shortcut that shows slightly different text, could quietly change how entries are parsed. The placeholder "ประเภท" also has to be recognised by its wording.

The page should track the chosen kind as a real value. Choosing from the kind list and pressing a shortcut key should both set it the same way. Key and mouse handling here should use Qt's own key and button values rather than raw ASCII codes.

Today `onKindChosen` copies `kind.label` into `kindLabel`. `onPageKey` copies `shortcut->kind`, a string, into the same label. `onEntryKey` then hands `kindLabel->text()` to `expandEntryLine`. The label is the only record of which kind is chosen, so the expansion logic has to turn a caption back into meaning. That ties parsing to presentation. The two ways of choosing a kind also write the label independently, and nothing ensures they produce identical text for the same kind.

I will keep the kind itself in a member, `chosenKind_`, as `std::optional<BetKind>`. It stays empty while the label reads "ประเภท". One helper, `chooseKind(const KindRow&)`, sets both the member and the label from a row, so they cannot drift apart. `onKindChosen` calls it with the selected row. For shortcuts, I resolve the shortcut to its `KindRow` through `chosenRow(*shortcut)` rather than keeping a separate kind string on the shortcut. The list and the keyboard then go through exactly the same path. The row's text field becomes `caption`, which makes clear it is only for display. I could instead map the label text back to a kind inside `expandEntryLine`, but that keeps the same dependence on wording. `expandEntryLine` has to accept the optional kind instead of a string. The picture-line test helper should take its caption from `chosenRow(...).caption` so it matches what the page shows.

The edge cases are these. The member must start empty so the placeholder state means no kind. Anything else that writes `kindLabel` directly would desynchronise the two, so I still need to check the rest of the page for such writes. I also need to check how `expandEntryLine` reports a line entered with no kind chosen; it should probably produce a message rather than lines.

While I am here, the key handlers still take `int& keyAscii`, compare against `kKeyEnter`, and swallow a key by setting it to 0. I will move them to a `TypedChar` wrapper. Enter becomes a comparison with `Qt::Key_Return`, and swallowing becomes an explicit `swallow()` call. That also changes what `limitComboLength` and `completeComboText` accept, plus the customer-key and digit-key handlers on the other pages. `onMouseDown` should pass a `Qt::MouseButton`, checked against `Qt::LeftButton` instead of `kMouseLeft`. `onPageKey` keeps its `int& keyCode` and still zeroes it so the control does not also receive the key.

Separately, the tag that `saveSheet` receives really identifies the station, not a user. I will rename `programState().userTag` to `stationTag`. That touches `MainWindow::start`, which still sets it to "sv", and the setup in each test fixture.

Tests should pin down several things. Enter in the entry box expands using the kind chosen from the list, and also the kind chosen by a shortcut key. A shortcut sets the label to the row's caption and moves `kindList` to `shortcut->kindRow`. With the placeholder showing, expansion sees no kind. Enter in the customer combo is swallowed and moves focus to the entry box. Other keys there still pass through length limiting and name completion. A left click on the shortcut link still opens it, while other buttons do nothing. Saving still stores the "sv" tag.